In first person, chat and system lines can be drawn over the crosshair and hit marker, which hides the aim point during play. The lines should keep clear of the area the crosshair can occupy at any spread a weapon reaches, and the hit marker should stay clear too.

Today CCrosshair::Draw centres on g_HalfScreenWidth and g_HalfScreenHeight. The line gap comes from GapFor(m_Spread), and the line length from LineLengthFor. The hit marker's four 8-pixel corners sit at offsets -10 and 2, which are hard-coded in the corner table. Nothing states the area all of this covers, so PlaceChatLines has no rectangle to keep free. It only avoids the portrait slots and popups. To fix that, I'll give CCrosshair a static Cell(). It is sized from the widest gap, GapFor(CWeapon::kRecoilLimit) plus the line length, or from the marker's reach if that is larger. The cell is one pixel wider and taller, because a line's last point is a pixel of its own. Draw should centre on the cell so the two can never disagree. The marker offsets become named constants, so the cell and the corner table share them.

Cell() is built from the recoil limit, not the current spread. That way the band doesn't jump as spread changes, just as the portrait slots are kept free whether a portrait shows or not. PlaceChatLines then adds the cell only in first person. Tests should pin two things. First, at spreads 0, half and kRecoilLimit, no lit pixel falls outside the cell, and at the limit the lit area reaches within a pixel of each edge. Second, in play, chat leaves the cell's pixels unchanged.